The diagnostics code depends on the inference runtime: it includes the runtime's API header and uses the runtime's function table to read and release error statuses. Diagnostics should know nothing of the runtime. A failed runtime step must still print the same line and exit with status 2.

Today the diagnostics header forward-declares OrtStatus and declares exit_runtime_failure, which takes that status. Its definition includes runtime/ort_api.h and calls g_ort->GetErrorMessage and ReleaseStatus. It formats the line with format_diagnostic into its own static buffer and passes it to diag_end_process. So diagnostics cannot be built or read without the runtime. I am replacing it with exit_step_failure(step, message), which takes plain text. It builds the "<step> failed" text as before and ends through end_with, just as exit_fatal does. I considered keeping the forward declaration and passing in a message getter, but that still ties diagnostics to the status type.

Unpacking the status moves into the runtime module, and that module's header now declares exit_runtime_failure. The message belongs to the status, so I copy it into a static zero-initialised buffer before releasing the status. I use strncpy with a limit of sizeof minus one, so the terminator survives. Cutting the message at kMaxDiagnosticLine loses nothing, because the diagnostic line could not hold more anyway. The runtime header includes onnxruntime_c_api.h directly, and g_ort becomes file-local to the runtime module. Any other users of g_ort or ort_api.h still need a look.

A test should check three things. A failing step still prints "glintbox: <step> failed: <message>" with status 2. A very long runtime message is cut off cleanly. The diagnostics module compiles without the runtime headers.